The DLL now exports a handle-based extended API alongside the four original functions: open a line by name, trace, upload, download, delete and zero with counts, plus result messages. The Windows host test program only covers the original exports, so nothing confirms that the new exports exist at the expected ordinals under the expected names. Nothing checks that a COM name works both bare and in device-namespace form, or that a missing port fails cleanly. Nothing checks that upload and download counts are reported correctly. The host needs a scenario that covers all of this so a broken export or regression is caught.

The host program loads VELKO_DLL.dll and runs one scenario picked by its first argument: zero, articles, version or fault-CODE. It then prints how many checks failed. Functions are looked up with resolve, which takes both an ordinal and a name, so every scenario also checks the export table. The extended functions, VELKOLineOpen through VELKOResultMessage, are never resolved. A wrong ordinal in the .def file or a missing export would go unnoticed until a real caller tripped over it.

I will add one more scenario, selected from the command line like the others, and update the usage line to list it. It resolves ordinals 5 through 12 against their names. VELKOLineDeleteArticles is resolved only to prove the export is there, because deleting articles is not what this scenario is about. If any function that the scenario actually calls fails to resolve, it returns 1 early instead of calling through a null pointer. I keep it as a separate scenario instead of folding it into articles, so the legacy path and its single shared link stay tested on their own.

Line naming is where Windows differs. On Windows, platformForLine turns a bare "COM" plus digits into the device-namespace path, and passes any other name through unchanged. So I open three handles: "COM1", "\\.\COM1" and "COM2". Zeroing the counters through the first two should return VELKO_OK. COM2 should fail with VELKO_ERR_OPEN, on the assumption that the test machine has no COM2; that is probably true of the harness, but I still need to check it. Opening a handle touches nothing, so the failure only shows up when a job runs. That is why I check it through the zero call and not through open. All three handles are closed at the end, including the one on the missing port.

For the upload, a supplier hands out exactly two articles, numbered from 700, and returns 0 once the index reaches 2. It clears each record first and gives it a name with non-ASCII bytes, so the code page goes through the protocol unchanged. It increments an int behind the context pointer, which checks that the context really comes back to the callback. I pass VELKO_SKIP_SECOND_PREPARATION to exercise the options argument, and a null progress callback, which the header allows. The test should pin down that the call returns VELKO_OK, that counts show two accepted and none refused, and that the supplier ran exactly twice.

The download uses a consumer that only counts calls and always asks for more. The emulated device may already hold articles other than the two just sent, so I cannot expect an exact number. Instead I check that the received count equals what the consumer saw, and that it is at least two. Finally, VELKOResultMessage(VELKO_ERR_READ) should start with "VELKO_ERR_READ: ", so that messages name their code.

The extended API promises one link per handle, and that a second call on a busy handle returns VELKO_ERR_OPEN. This scenario is single-threaded and does not test that. Concurrency would need its own test later. Main also needs a new dispatch line for the scenario next to the existing ones.